The key-range sweep behind the pair sort is built for AVX2 and for a baseline, and the processor picks its version when the program is loaded. That load-time pick breaks sanitizer builds, because a sanitizer's runtime is not ready when load-time resolvers run. We want FindKeyRange to keep the AVX2 speedup on processors that have it, with 3.3 ms instead of 16.5 ms for 10M floats, and to keep the baseline elsewhere. The choice must happen in a way that works under sanitizers, so instrumented test runs cover this code path. Callers and signatures must stay the same.

Today a macro stamps out four FindKeyRange overloads, for int32_t, float, int64_t and double, each marked target_clones("avx2", "default") and each forwarding to the Range template. target_clones makes the compiler emit an ifunc whose resolver runs at load time. Under a sanitizer that resolver can run before the sanitizer's runtime is initialized. The fix is to stop using load-time resolution and choose the version when FindKeyRange is called.

My plan is to write the four overloads out plainly and have each call a small Dispatch template. Dispatch caches __builtin_cpu_supports("avx2") in a function-local static and calls either a RangeAvx2 wrapper marked target("avx2") or plain Range. For the AVX2 wrapper to actually produce vector code, Range's body has to be compiled inside it, so Range becomes always_inline. Without that, the compiler could emit one out-of-line baseline Range and have both paths call it, and the AVX2 build would be lost. GCC permits inlining a baseline function into a caller with a wider target, so this is allowed. I considered keeping target_clones and calling the resolver differently, but the problem lies in when the ifunc resolves, so the ifunc has to go. Hand-written dispatch is short and under my control. The static bool costs one guarded load per call, which is small next to a sweep over millions of elements. A static of this kind is probably initialized thread-safely, and it is evaluated once per Value instantiation, which does no harm.

The header comment that says the version is "chosen at load time" has to say "at the call" instead. For tests, a sanitizer build should run FindKeyRange for all four types without failing at startup. The results should match a scalar reference on inputs that mix negatives and positives and have empty sides, so both paths agree on every KeyRange field. Timing on an AVX2 machine should stay near the old figure, which shows the inlining still takes effect.